The scenario loader validates disk and device fields with bare numeric limits. Disk state is capped at 0..2, mode at 0..4, and vendor, model and revision field lengths are written as 8, 16 and 4. Each of these numbers repeats knowledge that belongs to the device's status page layout. The simulator core, the control commands and the maintenance UI are moving to one shared description of that layout. The loader should follow, so that the range a scenario file may use always matches what the status pages define. It should not drift from them silently.

Right now readDisk and readDevice call r.number and r.bytes with literal bounds. Disk "state" is limited to 0..2, device "mode" to 0..4, and the vendor, model and revision byte fields to 8, 16 and 4. The array block's vendor and model use the same 8 and 16 lengths. The simulated enclosure is dropping its private role constants and its state and RaidMode enums in favour of the shared status-pages header, and the ctl command handler is doing the same. That leaves the scenario reader as the last place where these meanings live only as magic numbers. If the header's range ever changes, a scenario could be rejected, or accepted with values the rest of the simulator does not understand.

I will include "device/status_pages.h" here. State will be bounded by layout::disk::kAbsent through kFailed, and mode by layout::array::kModeNormal through kModeWrongArrangement. The byte lengths will come from kVendorLength, kModelLength and kRevisionLength. The array's vendor and model reuse the disk length constants. That is correct only if the array page really uses the same field widths, which the current 8 and 16 suggest but which I should confirm in the header. Accepted values must stay exactly as they are now: kAbsent must be 0, kFailed 2, kModeNormal 0 and kModeWrongArrangement 4. Otherwise existing scenario files change meaning. I am leaving picture, role, source, capacity, blockSize and interface as literals, because they are plain encoding limits rather than named layout states.

A test should load scenarios at each boundary. State 2 and mode 4 should be accepted, and 3 and 5 rejected. A vendor of exactly 8 bytes should pass, and a longer one should fail in both the disk and array sections. Those cases pin the constants to the old behaviour.